When the reformat utility reads a channel trace that has no channel-attributes record, it cannot tell which byte order the writing machine had. This happens with every file after the channel's first one, since the record is written only once, and with traces written without the record. In those cases the utility labels each Encoding from its own byte order, so a trace from a big-endian peer read on a little-endian build names the wrong Encoding native. The profile of every file names the machine, which should be enough to give the right labels. The tests should cover traces both with and without the record.

Today `ChannelWriterEncoding` is set only by `TakeChannelWritersOrder`. It reads the Version of the channel definition from the attributes record's hex row, and any Version from 1 to 255 that reads as valid in only one byte order fixes that order. Without that record the field stays 0, and the utility uses its own order. That is wrong whenever the trace came from a machine of the other order.

Every file's profile has a "Machine" line, so I can read it in `RunLineLoop` for each line, just before `SetRecordState`. I'll match the name against a fixed table of machines whose byte order is known: x86_64, the i386–i686 names, aarch64, ppc64le, riscv64 and armv7l/armv8l on the little side, and s390/s390x, ppc, ppc64, sparc64 and aarch64_be on the big side. Any other name tells nothing and leaves the field as it is. Only the first Machine line counts; a new `MachineCheckedFlag` latches after it, even when the name is unknown. The attributes record comes later in the file and still overwrites the value, so the Version stays the stronger evidence. I considered guessing the order from other hex data, but the profile line is explicit and cheap to read. Trailing newline, carriage return and spaces need trimming before the comparison. The flag goes in `ReformatContext` next to the encoding field, and the field's comment and `TakeChannelWritersOrder`'s comment need updating.

The test `ChannelTracesOfEitherByteOrderComeBackLineForLine` should run each kept target twice: once as stored, and once with the attributes record cut out and written to a temp file. Both runs must name the same Encoding native, which pins down the profile path for both s390x/ppc and the little-endian targets.